Closing a serial port on POSIX leaves the terminal changed. The driver puts the line into raw mode. It also keeps its read time-outs in control-character slots and its write time-outs in the terminal's window-size record. A terminal keeps all of that after the last close, so the next program to open the line gets raw mode and stray time-out bytes. The same happens when an open fails partway. Whatever an open did, and whether or not it succeeded, closing should leave the line exactly as it was found.

Right now the POSIX backend claims a freshly opened device with flock() and TIOCEXCL, makes it a binary line, and writes its time-outs into the device itself. The three read time-outs go into control-character slots that the raw line discipline never consults. The two write time-outs go into the window-size record's pixel fields. The header comment says the backend keeps no state of its own, and that is the cause of the problem. Nothing remembers what the terminal held before, so nothing can put it back. When a serial driver holds the port, or a test holds a pty master, the settings outlive our descriptor, and the next opener inherits raw mode, altered c_cc bytes and non-zero ws_xpixel/ws_ypixel.

I want to snapshot the termios, the winsize and DTR/RTS when the line is claimed, and restore them on close. The backend has no per-handle allocation to hang this on. I would rather not add a heap or a mutex to something that may run in odd host contexts. So I'll use a fixed table of slots, each owned through an atomic descriptor field: -1 means free, and it is claimed with compare_exchange and released with an atomic store. With all slots taken the port still opens and is simply left as the driver set it; that is a degradation, not a failure. A host may close a port's descriptor behind our back, so a number the system just handed out can still sit in a stale slot. For that reason every new descriptor should first clear any slot naming it. For modem lines I only restore the DTR and RTS bits, and only if TIOCMGET worked at claim time, since a pty has no modem lines.

A failed open has to restore too. For example, an unsupported baud rate makes SetState fail after the line may already have been touched, so that error path must put things back before closing. Close failure semantics are also shifting elsewhere. close() releases the descriptor even when it reports an error, so the driver layer should forget the handle either way rather than keep a number that may later name another file. The SerialLayer test now expects a failed close to leave the handle not open. An open whose time-outs can't be read is refused just like one whose time-outs can't be set.

The test should give the pty master a deliberately non-default state: 4800 baud, specific VINTR and VEOF, and a 24x80 window. Then it runs three cases. The first is a normal 0x0303 open at 9600 7E1. The second is a flags-0 open that keeps the line as found. The third is an open refused with kSetStateFailed for 14400 baud. In the success cases it sets a read time-out and confirms ICANON is off while the port is open, which proves the line was actually changed.

After close, or after the refused open, every termios flag word, the output speed and the full c_cc array must match what was found. Rows and columns must match, and both pixel fields must be zero, so no write time-outs are left behind. Comparing c_cc as a whole string catches stray time-out bytes in any slot, not just the ones I think we use.